Every tile layer keeps one 32-bit word per cell, so large maps use far more memory than they need. Nearly all real maps have gids small enough for 16 bits, flips included. Layers should store their ids in the narrow form while every id fits, and switch to full width only once a wider id turns up, which can happen anywhere in the data. This must not change anything callers see: cell lookups, row and cell walks, tileset counts and tiles-outside counts must give the same ids for CSV, base64, and zlib, gzip or zstd data, including short or partial data.

Today VisitRows walks each chunk that overlaps the area one row at a time. For each row it works out where the row starts in the chunk's id array, how far the data reaches, clamped to the row's columns, and a const uint32_t* into chunk.gids.data(). It hands those to the visitor. VisitCells builds on this by stepping that pointer and passing it to visit(x, y, gid), then passing nullptr for the cells the data never reached. All of this assumes the ids sit in memory as uint32_t. Once a chunk's ids can be kept as 16-bit values until the first wide one shows up, that assumption no longer holds, and there is no single uint32_t array to point into.

I have three ways to handle this. I could copy each chunk into a temporary 32-bit buffer, but that brings back the memory and time I am trying to save. I could use an iterator that checks the width on every read, but that puts a branch in the inner loops that are meant to vectorize. I prefer to check the width once per chunk. The storage hands a typed pointer to a generic callable through WithIds, and the row loop runs inside that callable. The visitor then gets const auto*, so each row visitor is built once for 16-bit ids and once for 32-bit ids. The row arithmetic, the reached clamp, nullptr when reached is not past x0, and the TilesOutside call after the loop all stay as they are.

VisitCells keeps its existing interface. It reads gids[x - x0] into a local uint32_t and passes that local's address. This probably relies on the narrow type converting to uint32_t, flips included. The pointer is now valid only during the call, so any visitor that keeps it afterward needs checking. The other row visitors need const auto* as well. Code that loops straight over chunk.gids, such as the tileset cell count and TilesOutside with its TilesIn helper, has to go through WithIds too.

The test should check that cells match the ids written in every data form. It should cover the all-narrow case and the first wide id at several positions, including the very first id, and both kinds of wide id: a number past the narrow range and the fourth flag bit. It should also cover short data that ends in a partial id, which must become no cell, with the cells beyond it unreached. Finally it should include a zstd stream of two frames cut partway through an id, so that one id arrives in two pieces.